The simulated line can flip bits, slip, and cut outages, but it never loses a whole frame in the framed modes. We want a configurable frame-loss impairment that drops entire frames, with a per-line count reported in the line stats output. That lets a receiver's handling of missing frames be exercised, not only damaged ones.

Today ImpairmentStage::Apply cuts outages and slips only non-frame chunks. It then flips error bits and marks a hit or inverted frame through LineChunk::badFrame. There is no way for a framed chunk to vanish. I'll give the stage a FrameLoss member from sim/framed.h and configure it in Reseed with settings_.frameLoss, seed and salt, so the loss pattern is reproducible like the bit errors. In Apply, once a framed chunk survives outage and slip, a lost frame bumps a new LineStats::framesLost and returns false before FlipErrors runs. A lost frame then isn't also counted as flipped. FormatLineStats needs a frames_lost field.

I'm also renaming badFrame to corrupted, now that "bad" could mean lost or damaged. Port::CountLineErrors stops adding it to kCounterCrc. Receive gains an AcceptArrival step, which probably takes over judging framed arrivals; that needs a look. Tests should pin the rename and check that a forced loss returns false and counts exactly one frame lost.